Every time a beam is analysed, each of its loads is evaluated again from its texts, even when nothing about the load, the span or the settings has changed. On beams with many loads this repeated work slows every redo for no gain. A load's evaluation should be reused when redoing it would give exactly the same values and texts. It must still be redone whenever the result could differ: an edit, a new span, a renamed load, a renumbered reference, a changed load-entry mode or decimal separator, an error, or a brought-forward reaction.

Today RedoAll walks the loads, sets each one's span and calls MarkAsChanged, so Edited is true for every load and each is evaluated from scratch. Evaluate clears Edited on entry and sets it again only when it rewrites a text, for example when EvaluateLoadText or EvaluatePosText put the span into an expression and the work string differs from what came in. The setters already set Edited when a typed value differs, and SetSpan does so when the span changes. So most of what a skip needs exists already. The one problem is that RedoAll overrides it unconditionally.

Edited alone is not enough to decide a skip, though. Some things change the outcome without touching any field of the load. The load-entry mode in ProjectInfo.LoadEntry and the DecimalSeparator() both affect how the texts are read. A text starting with '#' brings forward another item's reaction, and that reaction can change while this load stays untouched. A load whose expression failed, or whose Typ is still Undefined, should be looked at again each time rather than trusted. I therefore want the evaluation itself to record whether it can be relied on. That record is an fSettled flag together with the entry mode and separator it ran under. The new PrepareForAnalysis sets the span and marks Edited unless the load is settled and both settings still match. RedoAll then calls this in place of the two existing calls.

To fill fSettled, Evaluate keeps a copy of fData as typed. At the end it compares TypChar, DurChar, LdName and the four expressions against that copy. The load counts as settled only if nothing was rewritten, Edited stayed false, no evaluation failed, neither Ld1XP nor Ld2XP brings a value forward, and Typ is defined. Failure detection needs ::Evaluate to report its outcome, so both text evaluators pass a TEvalOutcome and set fEvalFailed when it is not Ok. fEvalFailed is reset at the start of each evaluation.

Two setters need care. SetLdName never set Edited, because the name is not evaluated. The load-table row shows it, though, and SetTableTexts builds that row during evaluation. A renamed load must therefore not be skipped. Rather than making SetLdName set Edited, which would change what that flag has meant for names so far, I only clear fSettled. Renumber ends with Edited = false even when it rewrote a reference, so it must clear fSettled too, or the old reaction link would survive a skip.

Since evaluation now runs rarely, it is the right place to precompute what BMat and SFat need. Evaluate calls PrepareForms to store the evaluated values in double, with the span part's extents, triangles and reactions, in fForms. SpanPart moves inline beside those forms. This supports the analysis computing moments and shears for every load case at once at each station, which should otherwise read only already-evaluated loads.

Tests should pin down several things. Analysing twice with no change leaves the values and table texts identical, and the second run does not re-evaluate. Each trigger forces a fresh evaluation and gives the same result as a load built new: a new span, a changed separator, a changed entry mode, a rename, a renumber, a '#' reference whose source reaction changes, and an expression error. A text that evaluation rewrites is also evaluated on the next run, and only after that does the load settle.